Bands that print many times can now be painted straight from their cell texts and carry no text document, but the prepared report's per-page layout step still treats any band without a document on the current thread as not laid out. Painting or exporting a page to PDF therefore builds a full document for every such band anyway, which throws away the saving. Painting should lay out only the bands it really paints from a document. Reading uses (plain text, search, ODT) still need documents for every band. A page first laid out for painting must still serve a later read correctly.

Today `laidOutPage` returns the page untouched when every band has a document living on the calling thread. Otherwise it looks through the recently kept layouts for an entry with the same page index and the same bands, and returns it if found. Failing that, it copies the page, fills each band's missing document either from a piece shared with a kept neighbouring page or with `createDocument`, prepends the copy to the kept list, and trims the list to `Layouts::kept`. A band that the renderer placed from its row pattern has a null `document`, so `laidOutHere` is always false for it. Every call that finds no kept layout, including one from `paintPage`, then lays out HTML that the painter will never use, because `paintPage` draws such bands through `row->paint`.

The fix is to let callers say what the page is for. I'll give `laidOutPage` a `Use` parameter that defaults to `Reading`, so existing readers keep their behaviour, and pass `Painting` from `paintPage`. A band needs a document unless it has a `row` and the use is painting. I'll narrow `laidOutHere` to a single band and apply that test only to bands that need a document, both in the early return and in the filling loop.

The subtle part is the cache. A page first laid out for painting is kept with its row bands still lacking documents. If a later read finds that entry and simply returned it, the text exports would get null documents. So instead of returning a found entry as it is, I'll always work on the front entry in place: when it is found I move it to the front, and when it is not I prepend the page as shown and trim. Then I run the filling loop over `recent.first().laidOut` and fill whatever the current use still lacks. A painted entry is then completed, not rebuilt, when it is read, and the documents it already has are kept. Taking a reference to the first element is fine, because trimming only drops the tail. The new entry is in the list before `sharedPiece` runs, so it is worth checking that `sharedPiece` cannot pick up the page's own entry. Pieces should always have documents anyway, since `placeInPieces` turns a split row band back into a document band.

`layoutDevice` also leaves the anonymous namespace and becomes a static member of `PreparedReport`. The row pattern code probably needs the same fixed-resolution device to measure and paint cells the way document layout does.

Tests should pin down four things. Painting a page whose bands all come from row patterns creates no documents. A later `Reading` call on the same page gives every band a document and reuses the kept entry. A band split into pieces still shares its layout across neighbouring pages. Calls from another thread still get that thread's own documents.